When an input path names a Unix socket, the console misreports it. `inspect`, `verify` and `diff` answer with an io_error, which is an internal error with exit code 3. `review.check` calls it file_parse_failed. A socket is not a regular file, so it should get the same answer as a FIFO, folder or device: input / not_a_file, exit 1, refused before anything is read.

The hostile-input tests should cover sockets. They should also be able to give the child a chosen standard input, check that some text never appears in either output stream, and accept the console's own argument error (exit 64) as an outcome.

The file-reading code opens inputs with O_NONBLOCK so that a FIFO does not block, then uses fstat and refuses anything that is not a regular file. A socket never gets that far. Its open fails with ENXIO, the failure goes back as last_error(), and it becomes a generic I/O error. The fix in that code is to stat the path when open fails. If the name exists and is not a regular file, the code returns the not-a-file error. Otherwise it returns the original error, so a missing file still reports not found.

The test harness needs a way to create such a node. I'm adding a Socket kind to InputNode. make_input fills a sockaddr_un with the full path, creates an AF_UNIX stream socket, binds it, and closes it. Once bound, the name stays in the filesystem with nothing listening, which is exactly the node I want. sun_path has a fixed size, so a path that does not fit, including its terminating NUL, must return false rather than overflow. input_unchanged needs a matching branch that checks S_ISSOCK, otherwise the post-run check would report the socket as altered. The new includes (sys/socket.h, sys/un.h, unistd.h) come with this.

The same round of work also limits how much standard input is read. The read_standard_input overload takes a maximum, and an overflow becomes EFBIG. Testing that needs control over what stdin is. run_child already opens stdin through a posix_spawn file action, so I'm giving it an optional input path that defaults to /dev/null. HostileCase gets a standard_input field with that same default, and "@x" means a file in the case folder, matching how command arguments already resolve. Existing cases behave exactly as before.

Some hostile cases should also prove that content does not leak. For example, a secret in a file must not appear in any message. An output_lacks text, checked against both stdout and stderr, covers this. stderr_has only looks in one stream, which is not enough for that.

Some inputs are rejected by the console's argument parsing before any action runs. That exits 64, prints a line to stderr, and writes nothing to stdout. expect_classed_envelope currently insists on a JSON envelope and would fail such a run. I'm treating exit 64 as its own shape: stdout must be empty, stderr must not be empty, and a null json is returned. Callers then have to guard env["ok"] with is_null, and the progress line prints "argument error". kArgumentError{64, ""} lets a case list it as an accepted outcome. An alternative was to make the console print an envelope for argument errors, but that is its documented behaviour and outside the scope of hostile inputs.

The tests should pin down the following. A socket named .txt, .docx or .pdf gives not_a_file through inspect, verify, and diff when it is the second operand. review.check with every check satisfied before the read, pointed at a dead endpoint, also gives not_a_file and sends nothing. The snapshot check must still find the socket node unchanged after each run.